The escaping of attribute values for canonical XML is written out twice: once as a private helper in one file, and again inline where namespace names are canonicalised. One shared routine should do this everywhere, so that the two copies cannot drift apart and change signatures or digests.

Right now one file has a file-local appendCanonicalAttr. It escapes &, <, ", tab, newline and carriage return the way the canonical form writes attribute values. c14nNamespaceName carries a second copy of that same switch, run over the href after "&#38;" has been turned back into "&". The two are identical today, but if someone edits only one, the names we compute for namespaces would stop matching what canonicalisation actually emits. I'd move the helper next to canonicalForm and declare it in that header beside it, since that is where canonical-form knowledge already lives. Then I'd delete the private copy, and make c14nNamespaceName call the shared function with the replaced string.

Both existing callers must still compile against the header declaration, and the file that held the private copy probably needs that header included. Behaviour should not change: the same six characters get the same entities, and every other byte passes through unchanged. A test should check that c14nNamespaceName still turns "&#38;" into "&amp;" and escapes tab, newline and carriage return as character references.